The sources no longer match the project's formatter style. Some lines are too long. Trailing comments are set off by three spaces where the style uses two. An empty constructor body is written `{}` where the style expects `{ }`. The formatter check flags these and noise shows up in later diffs. The code should be reformatted to the house style with no change in behaviour.

Under the formatter's rules, the Outcome/Result header has three spots to change. The comment on Message::text sits three spaces after the code; the rule is two. Outcome::Append is a one-line body that goes past the column limit, so it has to be broken onto its own braced lines the way the other multi-statement members are. The converting Result(Outcome) constructor has an empty `{}` body that the style wants as `{ }`, and its NOLINT comment also has three spaces before it. I only move whitespace and line breaks. Append still inserts the step's messages at the end, and the NOLINT marker stays on the converting constructor so the lint suppression keeps working.

The same pass touches other files. The survey reader's long Result::Of call gets rewrapped. The line-reader tests get their comment spacing fixed, and their adjacent string literals split onto separate lines. Those literals are split deliberately, for example so "\xEF\xBB\xBF" does not swallow the following "B" as extra hex digits. Splitting them across lines keeps them separate literals, so the bytes stay the same. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.